The texture bitmaps test checks only the size that each bitmap gets on a new resize. It says nothing about the pixel format of the control bitmap, the row stride, or what a freshly sized bitmap holds. The preview is moving to a new drawing surface, so the test should pin down that a new size is premultiplied where expected, tightly packed, and fully transparent black.

Today the test runs ARSetSizesTheThreeBitmapsTogether through several sphere sizes. For each, it checks that TxBaseBmp, TxBmp and TxCtrlBmp all have the expected size, and that the first two are Format_ARGB32. TxCtrlBmp's format is never checked. Nothing checks the contents either, so a new size could leave uninitialised or stale bytes behind unnoticed. The preview is being reworked to draw into its own window and framebuffer, and it probably uploads these images directly. Because of that, I want the layout and the initial contents to be part of the contract.

I add a check that TxCtrlBmp is Format_ARGB32_Premultiplied. In the loop over the three bitmaps, the size check becomes an ASSERT, so a wrong size stops the loop before any byte scan. I then assert that bytesPerLine equals width times 4, meaning no row padding. Last, I scan every byte of constBits up to sizeInBytes with std::all_of and expect each one to be zero. That is transparent black in both the plain and the premultiplied format. The existing check that resizing to the same size keeps what was drawn stays in place.